The link-check source has grown into a grab bag. Besides the console diagnostics for publisher and subscriber links, it holds the raw master and node queries: who is listed on a topic, what type a topic is published as, a node's URI, whether a URI answers, roscpp's bus info, and publisherUpdate calls. It also holds the whole recovery logic that re-links a quiet subscription. Other code needs the graph queries without the diagnostics, and the recovery logic is hard to follow buried here. I want each concern in its own place with unchanged behaviour, so the link check keeps only the diagnostics.

Right now this file does three unrelated jobs. The anonymous namespace has XML-RPC helpers. UriOf asks the master lookupNode for a node. Unreachable splits a URI with ros::network::splitURI and probes it through Answers. SetPublishers sends publisherUpdate to this node or another node. LinkedPublishers reads this node's getBusInfo and keeps the inbound links for a topic. At namespace scope there are ListedNodes, which reads getSystemState, and PublishedType, which reads getPublishedTopics. Next come the LinkCheck::publishers and LinkCheck::subscribers diagnostics. Last is Relink::check, the state machine that probes known publisher URIs while a subscription is quiet and forces roscpp to re-link by sending two publisherUpdate calls in a row.

The graph queries are general. ListedNodes and PublishedType already have external linkage, so other code calls them, probably from the node header that is also being split. Keeping them in a file named for link checking puts the wrong dependency on anyone who only wants to ask the master something. Relink is recovery, not diagnosis. It has its own timing constants, kProbeMs and kRetry, its own state in known_, lost_, quietSince_, nextProbe_ and relinked_, and its own slow/fast probe cadence. It is also the hardest part of this file to reason about.

I plan to move the query helpers into a topic-graph unit and include "graph/topic_graph.h" here instead of "graph/xmlrpc.h" and <ros/network.h>. LinkCheck still needs some of these helpers. It reaches nodes through Others and reports why a link failed. That means UriOf, Unreachable and SetPublishers probably have to become declared functions in the new header instead of anonymous-namespace ones. I need to check which of them LinkCheck actually calls and make sure the signatures stay the same, including the default timeout of 1000 ms on Unreachable. I could keep the XML-RPC include here and only move Relink. That would leave this file still knowing the wire format of getSystemState and getBusInfo, which is exactly what I want out of it.

Relink::check moves out whole, along with LinkedPublishers, which only it uses. Its declaration and constants have to follow it, and whatever builds the Relink object needs the new header. Others and Linked stay here because only the diagnostics use them. The build file needs the new sources, and the nodelet and program targets both have to link them. The header comment that describes the image source should point readers to where the relay and generators now live.

Behaviour must not drift. In Relink::check the first publisherUpdate goes out with the back URIs taken away, and the second with the full known list. The back URIs are erased from lost_ only when both calls succeed. The fallback that re-links all answering publishers when roscpp lists none still waits until more than kRetry has passed since relinked_. The probe interval stays at 1.0 or 0.25 seconds minus 0.01, and it goes slow only after 5.0 seconds of quiet with nothing lost. PublishedType must still return "" for malformed entries and for topics it does not find, and ListedNodes must still return an empty list when the master call fails.

Tests should pin down those contracts where they now live. PublishedType and ListedNodes need checks against a known master state and an unknown topic. Relink::check needs checks that it resets when not quiet, does nothing before nextProbe_, flags cut on a newly lost URI, and re-links and clears lost_ once a lost URI answers again. A build check should show that a target using only the graph queries links without the link-check object.